The simulation is gaining a world around the band, with sponsors offering endorsements and lucky random events. The screens interface has no way to present either. A sponsor's offer needs to wait for the player's answer, and an event needs to be told to the player in a message window. Headless runs must also record both, so automated play and tests can see them happen.

Right now the screens interface handles the band's own screens, such as the band screen refresh and the resignation window. The headless implementation notes every request as one line in its event list. Nothing covers the world around the band, and the new world and endorsement code needs somewhere to send its offers and events. I'm adding two virtual hooks. The endorsement offer takes a non-const endorsement because the eventual answer probably changes it, and it defaults to doing nothing. The event message defaults to the plain message window, showing the message's title and text, so a screen implementation gets something reasonable without overriding it. Both types are forward-declared in the header and included only in the source file.

The headless screens override both. One logs "endorsement offer" plus the sponsor's name, and the other logs "event" plus the message key. The key is used rather than the title so test assertions stay stable. A test should check that each call adds exactly that one line. Elsewhere, the world has to be registered and reset with the other simulation parts, and the headless player needs to take up world offers, probably before it looks at the daily options.